When the application and its extension open the same new database file at the same moment, some of the openings can fail. Each connection tries to switch the fresh file to WAL, and they trip over each other: the file is busy, or a rollback journal is deleted while another connection is using it. Every concurrent opening of a new file should succeed, whichever connection ends up switching it to WAL.

Today `SqliteConnection::open` calls `createPrivateFile`, which opens the path with `O_CREAT | O_NOFOLLOW`, narrows the mode to 0600 and closes the descriptor before SQLite ever touches the file. Nothing orders the connections that then try to switch a new file to WAL, so two threads or processes can race and fail each other. I plan to have `createPrivateFile` hand back the descriptor in a small owning `FileHandle`, and to take an exclusive `flock` on it (retrying on `EINTR`) while the connection is set up. I choose `flock` over POSIX `fcntl` locks because the two are separate kinds of lock. That way our lock cannot clash with the POSIX locks SQLite takes on the same file, or be dropped when one of SQLite's own descriptors closes. Where exactly to start and end the setup turn within `open` still needs a look, and the handle must live until setup is done.

The test should start several openers on one brand-new file together, using a `std::latch` so they truly begin at once. Each opener creates a table through its own `SqliteDatabase`. The test repeats this over many fresh files, counts any `SqliteError` in an atomic, and expects zero. This is threads only, but `flock` should also cover separate processes.